The ad strip widget fetches its page itself, so the UI code carries the whole network stack directly: HTTP requests, redirect and cookie settings, size checks while reading, and abort handling. I want the fetching to live in its own module that is opened only when the first load starts. The strip should keep its current behaviour: loads stay bounded in size and time, a new navigation supersedes an older one, and any failure leaves the strip blank with only loaded(false). If no fetcher can be opened, the strip should simply fail the same way.

Today AdStrip owns a QNetworkAccessManager that it creates on the first load, plus a QPointer to the live QNetworkReply and a QByteArray buffer. startLoad gives that manager the NoLessSafe redirect policy and builds a request with a transfer timeout, at most five redirects, a user agent and manual cookie control. It then wires up three handlers. metaDataChanged fails early when a declared Content-Length exceeds kMaxPageBytes. readSome reads at most one byte past the cap and fails once the buffer is over it. finishLoad checks the reply error, the HTTP status and the media type before decoding. dropReply, the destructor, Navigate and fail each clean up the reply, the timer and the buffer in slightly different combinations.

The need is to move all of that out of the widget into a separate fetcher module that the strip opens lazily. I plan to have the strip ask a factory for a fetcher on the first startLoad and hold it in a std::unique_ptr. If the factory returns nothing, the strip calls fail(), so a missing module behaves like any other failure. The request is described by a small limits struct holding the byte cap, the transfer timeout and the user agent. The result arrives in one callback carrying ok, status, content type and body. With this, the reading, size checks and reply lifetime leave the widget entirely. finishLoad shrinks to policy: stop the total timer, reject if not ok, reject a status outside 200–299, reject anything other than html, plain, or an empty media type, then decode and display.

I could keep an injectable QNetworkAccessManager, but the widget would still compile against QtNetwork and still own the streaming logic, which defeats the point. A single completion callback is simpler than exposing progress signals, because the strip only ever acts on the final result. The total timeout stays in the strip, since it is part of the widget's own promise and not a transport detail.

Cleanup collapses into stopFetch: abort the fetcher if there is one, and stop the timer. Navigate and fail both use it. Because the header now only forward-declares the fetcher and FetchedPage, the unique_ptr needs a complete type at destruction. So the destructor stays out of line in the .cpp, defaulted, after the include of the fetcher header. The header also drops QPointer, QByteArray and the QtNetwork forward declarations.

Some edges need care. The callback captures this and does not check generation_, so Abort probably has to guarantee that no callback fires afterwards, and destroying the fetcher must guarantee the same. I still need to confirm that in the fetcher module. The redirect limit, redirect policy and manual cookie settings are no longer set here, so the fetcher implementation needs a look to be sure it applies them itself. Oversized bodies must come back as not ok rather than truncated, because the strip no longer counts bytes. The fetcher also needs to be linked or loadable wherever the strip is built.

Tests should pin these down. When the factory yields nothing, the strip emits loaded(false) and stays blank. A non-2xx status fails, and so does a disallowed media type. An empty media type is treated as html. A body over the cap fails. A second Navigate before the first completes shows only the second page. When the total timeout expires, the strip fails and a late result is never displayed.